When the link sends one very large reply, such as a 64 MB byte array, the memory used to build that frame stays with the link for as long as the link lives, even when every later reply is tiny. A long session that once sent something big keeps that much resident for good. The sending side should reuse its buffer between replies of similar size, but it should give the memory back once a far smaller reply has gone out, just as the receiving side already does for large incoming frames.

On the receiving side there is already a test showing that a large frame's memory comes back once the array is released. The sending side probably keeps one growable outgoing buffer per link and never shrinks it. That saves reallocation across replies of similar size, so I want to keep reuse and not free the buffer after every send. The fix is a shrink rule: after a reply goes out, if the buffer's capacity is far above what the last frame needed, release it or cut it down. I still need to choose the exact threshold and check where the buffer is reset after a flush.

The test builds a byte array of 64 MiB with dims 64 × 1024 × 1024 and reads residentBytes() first. A peer thread reads the frame while the main thread keeps calling MLFlush, because a frame that size can block on the socket. The thread sets an atomic flag once the read is done. After that the test sends one integer, checks that the second frame is 4 bytes, and requires resident memory to stay below the baseline plus a quarter of n. The atomic and the join keep the first read from racing the second.